Only set_vdw_radii rejects text that isn't valid UTF-8. Bytes passed as an atom symbol in molgraph input, in a Confpool description, or in a symbols list are accepted unchecked. They are stored, and later reads that convert back to Python str then fail. Every place that takes text from Python should reject non-UTF-8 input right away, with a clear error naming the value.

Today set_vdw_radii keeps a file-local is_utf8 helper. That helper decodes with PyUnicode_DecodeUTF8 in strict mode and clears the error on failure. After casting each key it calls Utils::fail if is_utf8 returns false, with a message that includes the key's repr. The check is needed because py::cast<std::string> accepts bytes without validating them. Other entry points do the same bare cast and have no guard: read_molgraph's node symbols, the Confpool description callback, and the Confpool symbols list. So the gap is only closed in one spot. Copying the helper into each file would spread duplicates, so I'm moving it into the pyrepr utilities next to py_repr. There I add utf8_text, which casts, validates, and fails with "<what> is not valid UTF-8 text: <repr>". This file then just passes a prefix, drops its local helper, and stops including errors.h directly.

The message wording changes slightly here, so any test matching the old text needs updating. The convert-then-swap order is kept, so a bad key still leaves the table untouched. Tests should pass bytes such as b'\xff' in each path and confirm the error. They should also confirm that valid bytes and str still work, and that the radii table is unchanged after a failure.